Today the tree menu carries shortcuts for only five commands. Add uncle, Duplicate and Expand/Contract all have toolbar buttons but no key. Each edit command should have a key in the tree menu, so that a user can work the trees from the keyboard without reaching for the toolbar.

The CommandTable header describes the tree menu as having "the five shortcuts". It holds menu actions for add below, add above, add child, move up, move down, delete and the clipboard commands. Add uncle and Duplicate exist only as toolbar buttons, and wireCommands connects just c.addUncle and c.duplicate. I am adding menuAddUncle (Shift+F4), menuDuplicate (Ctrl+D) and menuExpandAll (Ctrl+E) next to the existing menu entries, and changing the header comment to match. The wiring table gets menu rows for uncle and duplicate that point at the same slots as their buttons.

Expand/Contract all is different because its button is checkable. If the menu action called the slot directly, the button would fall out of step with the real state. So menuExpandAll triggers c.expandAll instead, and the button flips and shows the state.

Tests should pin down three things. Each new key runs its command while a tree has focus. Ctrl+E toggles the button's checked state. The key text shows up in the button's tooltip.